The description checker finds out why gliffen would refuse a description by comparing gliffen's English message text, and substrings of its line diagnostics, against fixed strings. It sets the --psf1 and --psf2 choices through process-wide option state. It also writes the whole font to a stream that throws the bytes away. Any change of wording quietly breaks the hints, and the global state keeps checks from running beside other conversions in other threads. The checker should give exactly the findings it gives today, stay correct if messages are reworded, and be safe to run concurrently.

Today check_description clears gliffen's global options, sets "psf1" or "psf2" through cnv_set_option, and opens a fopencookie sink that accepts every byte. It then runs cnv_execute_observed and keeps only the returned C string. add_failure works from that string and from c.diagnostic. It looks for ": Unexpected % line", ": Unknown variable name '" and ": Not a Variable: Value pair" inside the diagnostic. It loops over every header name to compare the message with "<Name> not set" and "<Name> out of range". It also matches whole sentences such as "Attempt to save an empty file", "Out of memory", "Versions greater than 0 are not supported" and the two PSF1 refusals. This is brittle: nothing ties those strings to the converter, and a reworded message turns a precise hint into "the font cannot be made".

The converter is being made re-entrant. Its run state, buffers and options now belong to each call, and it reports a structured result: a code, a library status for library failures, and the offending text with its length. The checker should use that result. I'll pass the options as a value with psf1 and psf2 copied from check_options, so no global state is touched. I'll read the description into a font record the check owns, and for a clean read I'll ask the converter what the write would refuse without writing anything. That makes the discard stream unnecessary. The font lives in a small RAII holder scoped around the read, so it is released on every exit, including an exception thrown from an observer.

add_failure then takes the result instead of a string_view and switches on result.code. The order stays as it is now. The unexpected percent line, unknown name and not-a-pair cases come first, then the glyph decode hint when c.glyph_code is not PSF_OK, then the header and write refusals. A small helper, header_of, maps each not-set and out-of-range code to its header name, so the wording of both hints stays one shared text. The empty-file and out-of-memory cases now test result.psf against PSF_ERR_EMPTY and PSF_ERR_NOMEM under the library code, with the same psf2_seen and created conditions as before. The quoted message at the front still comes from cnv_message(result), so the text users see stays the same.

A few edge cases need care. The unknown name used to be cut from c.failed_text up to the first ": ". Now it comes from result.text and text_length, so I must make sure the reader fills those with the same name, including for a line without a colon. The old loop could in principle match "out of range" for Version or Flags. Only width, height and length carry range codes now, which I expect is what the converter reports anyway. header_of falls back to LENGTH for other codes, but it is only reached from the listed cases. The "if (message)" test still relies on cnv_message returning null for success; I should confirm that.

Elsewhere, the cnvtest.h include goes, along with any test-only entry points it offered. The font loader and the converter tests move to the same result-based calls. Those changes are made alongside this one.

Tests should pin down that each failure code yields the same finding, at the same line and column, as the string matching did. That covers a lowercase or spaced '%psf2', an unknown name, a non-pair line, each missing header value, a negative width, height or length, Version above 0, Height above 255 and a code point above U+FFFF with --psf1, empty input, a header that never ends, Height 0, and an oversized font. A further test should run several checks and conversions in parallel threads and get identical findings each time.